A scene file can name another scene file as a sub-scene, and nothing stops that from looping back. A file can list itself, two files can point at each other, or a cycle can sit below the file being opened. Chains can also nest arbitrarily deep. Loading such a scene should fail cleanly. The top-level scene should be marked as failed. An error should name the chain of files that led to the refusal. Releasing the failed scene should let go of every file it reached. Chains up to the allowed depth must keep loading as they do today.

Today resolve_scene_references builds the base path and calls request_instance_assets, along with the camera, environment-map and light-field requests. All of them return void. For every sub-scene instance, request_instance_assets builds the path, saves the mesh type flags, and acquires the file as EAssetType::Scene through db->acquire. It then restores the flags. Nothing checks whether that file is already being loaded further up. The acquire can therefore re-enter the same scene or keep descending, with no depth limit and no error message. The only guard is a path check that clears instance.data.subScene.uri and moves on.

The AssetDB already knows which assets are being loaded, through load_chain(). I can check each sub-scene against that chain before acquiring it. I count only records whose kind is Scene, so intermediate mesh or binary loads don't distort the depth or the names. I make the path into an AssetRef with make_asset_ref. I note the first Scene entry in the chain that equals it, and count the Scene entries as the depth. A match means a cycle. A depth above kMaxSubSceneDepth means the chain is too deep.

For the log, a cycle lists the scenes from the first occurrence down to the one asking, then the refused path. A depth refusal lists from the outermost scene. I use decode_asset_ref to name each entry. This gives messages like "a -> b -> a", even when the top file is outside the cycle.

Skipping the instance is not enough, because the caller must fail the whole load. So request_instance_assets and resolve_scene_references now return a bool. The failure also has to reach ancestors. After acquiring a sub-scene, I look at its record. If it is Failed with result kSubSceneRefused, the current scene is not accepted either. The refusal then climbs to the top, and the importer probably sets that status and result from the false return; that still needs a look. On a refusal I still clear the uri and continue, so the remaining instances are handled consistently.

The scene instantiation code needs its own guard at expansion time, with a fixed-size chain of scenes and matching log messages. The texture-manager capacity work is separate from this. Tests should cover a file naming itself, a two-file cycle, a cycle below the loaded top file, and a chain one level past kMaxSubSceneDepth. Each should give a null scene, Failed status with kSubSceneRefused, and the exact message. After release, every reached file and the mesh should have a ref count of zero. A chain exactly kMaxSubSceneDepth deep must still load.